The step context finds out how long the trace is at the start of each scenario, and of each step other than "expect", by copying every recorded line. On long runs that means a full copy of a growing trace each time, only to read its length. The size should be available without copying.

Right now StepContext::BeginScenario stores scenario_mark_ from trace_->Lines().size(). BeginStep does the same for mark_ whenever the kind is not "expect". TraceRecorder::Lines() takes the mutex and returns lines_ by value, so each mark copies every string recorded so far and then throws the copy away. Across a scenario with many steps the cost grows roughly quadratically with trace length, and it also holds the lock longer than it needs to. I'll add a LineCount() on TraceRecorder that locks the same mutex and returns lines_.size(). That keeps the locking identical to Lines() and doesn't expose lines_ by reference, which would be unsafe while another thread is recording.

The marks must mean exactly what they did before, so the count has to match Lines().size() at every point. That includes after ForgetLines(), which clears lines_. The recorder test should check that LineCount() equals the expected line count after recording, and that it drops to 0 after ForgetLines(). Other callers that use Lines().size() only for a count probably deserve a look too.